The project's own types are still written in lower snake case (database, row, json, outcome, request_context, seed_kind and so on), so they look just like functions and variables. We want every project-defined type spelled in PascalCase across the codebase, in one consistent sweep, so that types are easy to tell apart at a glance. Behaviour must not change.

This file holds the schema helpers: migrate runs each pending entry of k_migrations inside a transaction object, clear_data lists the user tables and empties them with foreign keys deferred, and has_data counts organizations. Besides the result template, the only type names it uses from elsewhere are the database handle, its nested transaction guard and the row passed to the each callback. Once the database layer renames those types, this file will stop compiling until its signatures and the lambda parameter use the new spellings: Database, Database::Transaction and Row. The logic, the SQL and the error messages stay exactly as they are.

I could leave lowercase aliases behind to avoid touching callers, but that would keep two spellings alive and defeat the point. So I am doing a hard rename everywhere at once, including the sandbox routes, the account handlers and command-line parsing, which use Json, Reply, Outcome, RequestContext, SeedKind and ResetMode. I am leaving the lowercase result alias and free functions such as success and internal_error as they are for now. Header declarations of migrate, clear_data and has_data need the same rename, which I still need to check. There is nothing new to test: a clean build plus the existing migration and reset tests passing unchanged is the check.